Two instances of the tool, or a running job and the examiner, can create or open the same case database at the same time. Each then writes into it without knowing about the other, which can corrupt the evidence store. A case in use elsewhere should be refused with a clear message that says why it cannot be used. Separately, opening a case that is already damaged gives no warning today. Such a case should still open, because its contents may be needed, but the examiner should be told what is wrong and the problem should go into the log.

Today CreateCaseFile and OpenCaseFile go straight to the filesystem and to Case.OpenExisting, and nothing marks the path as in use. ResetCaseWorkspace closes the database and clears the grids, but there is no ownership to release. The fix is to take an exclusive hold on the case path before touching the file. The form keeps that hold for as long as the case is open and drops it when the workspace is reset. I am assuming a CaseLock type with a static Take(path, error) that returns null and fills in an error on failure, and a Covers(path) query. I still need to check how it does the locking on the other side.

I put the lookup in one helper, LockCase, so that both entry points behave the same. There are three situations. If a running job already holds this path (JobCaseHold), we are the holder and no new lock is needed. If the form's own CaseHold covers the path, for example when re-creating or reopening the case that is open now, the helper moves that hold into the caller's local instead of trying to take it a second time. Taking it again would probably fail against ourselves. Otherwise it takes a new lock, and on failure it logs a warning and shows the error. The lock lives in a local unique_ptr until the open succeeds, and only then moves into CaseHold. If an exception or early return happens first, the lock is released by scope.

One subtle point: when we reclaim CaseHold and then ResetCaseWorkspace runs inside OpenCaseFile, its CaseHold.reset() is harmless, because the hold has already moved into the local. In CreateCaseFile, the path where an existing open case is reopened after a declined replace also has to store the lock back. Otherwise the case would stay open with no hold on it. The success path stores it after the tables are created.

For damage I call Case.QuickCheck after opening. If it returns a non-empty string, I log it and show a warning, then go on connecting and upgrading the tables rather than refusing the case. That needs QuickCheck on the case wrapper, running PRAGMA quick_check, and the JobCaseHold member also has to exist and be set by the job code.

Tests should check four things: a second Take on a locked path fails and the form refuses to open it; reopening the current case does not deadlock against itself; the hold is released after a reset or after a failed open; and a corrupted file opens with the warning.